When a device replies later than the read limit, the request is correctly reported as having no reply. But if the pipe is still quiet when the leftover input is cleared, that late reply can arrive afterwards and be taken as the answer to the next request, which then returns the wrong value. A reply we gave up on must answer no later request.

After a timeout, readReply calls drainInput. It reads slices until kDrainLimit runs out, but it stops at the first read that is neither Success nor Overflow. So a quiet slice ends the drain. Against a slow controller that is wrong: the reply to the abandoned request is still on its way. The test shows the case: packets are paced at three read slices, each packet is its own transfer, and traffic runs between them. A request under the 100 ms limit gives up, and the following request with a 1000 ms limit must get 0x33 rather than the stale 0x11. The same paced setup with a 1000 ms limit must still succeed, so slowness alone is not a failure.

Always waiting out kDrainLimit would slow every other drain for nothing. So I am adding a parameter, awaitLateReply, that defaults to false. Only readReply's timeout path passes true. With it set, a Timeout slice is skipped only when backend.waitsForTimeouts() is true, because a timeout from a backend that does not really wait says nothing about time passing. Errors still end the drain, and kDrainLimit still bounds it, so the existing endless-traffic case keeps terminating. The header comment has to describe the new behaviour.